Form descriptions (legacy designer files) cannot be read fully into our GUI classes. A reader meeting a dotted name such as "Font.Name" has no way to know the class of the sub-object before any object exists. It also cannot treat a status bar's Panels as a collection of items with their own properties. Loading such files should resolve these properties from class metadata alone.

Today a PropertyInfo for a class-kind property records only a getter, which returns a TPersistent pointer, plus an optional setter, default and stored predicate. Nothing says which class sits behind it. A form reader walking the registry therefore cannot resolve "Font.Name", or check that a name exists, without first asking a live object. TStatusPanels derives straight from TPersistent, and its count, items, add and clear are its own non-virtual methods. A generic reader has no common way to clear, append to and fill the items of an "item ... end" block. I add two function pointers to PropertyInfo: class_type for the sub-object's class and item_type for a collection's item class. They are pointers to staticClassInfo functions rather than references, so static-init order does not matter. Both default to nullptr, since component references carry no owned class. classProp can fill class_type from C::staticClassInfo. I also add an abstract TCollection with count, item, addItem, clear and itemClass. TStatusPanels derives from it and forwards to its existing methods. TStatusBar's Panels then sets item_type to TStatusPanel. Only a forward declaration of ClassInfo is needed here. Tests should load a legacy file whose status bar holds two panels and check each panel's text and width.